When the program starts up with the viewer tab that was open at the end of the last run, that tab should already show its content. The current CSS tab should show the rebuilt sheet. The disk-copy tab should show the file as opened. The preview tab should show the base page. None of this should ask the user anything or write the sheet's file. A sheet that has never been saved should just leave the disk tab empty, with no message at start-up.

Today the only code that fills a viewer tab is ViewerChange. For CSSView it calls RebuildSheet and ShowCurrentSheet. For CssDiskView it locates the BackupCopy of CurrentFileName, reads it with readWholeFile, decodes it with decodeSheetBytes and puts the lines into m_diskMemo. If that fails it calls m_prompts->inform with a message saying the file has to be saved before it can be viewed. ViewerChange is the reaction to the user switching tabs, so it is the wrong thing to reuse when a stored tab is restored. On a never-saved sheet it would pop that message at start-up.

I will move the disk-copy loading out of ViewerChange into a helper, showDiskCopy, which returns whether it filled the memo. ViewerChange keeps its behaviour: it calls the helper and falls back to the prompt only when the helper returns false. A separate entry point, showStoredTab, sets the viewer tab and then fills it. For CSSView it rebuilds and shows the sheet. For CssDiskView it calls the helper and ignores the result, so a missing or unreadable copy just leaves the tab empty. For the page tab it does nothing, because opening the sheet has presumably already navigated to the base page. The start-up code still needs to be changed to call showStoredTab for the stored viewer instead of only setting the tab.

Refreshing must not rewrite an unchanged sheet. The working-copy writer should therefore skip the write when the disk bytes already match. A test for each of the three tabs should check that the restored tab shows its content, that no prompt is asked, and that the file's modification time is untouched.